The services window shows the result of the last run with the wrong meaning in two cases. If services were changed since then with quillora-cli apply, which saves a backup but no result, the older result still looks like the latest run's. A service the run deliberately left alone, by the user's choice or because Windows needs it, comes out as "unknown" when the run did not finish. The window should name the newer backup and its time alongside the older result, and left-alone services should be reported as left alone.

Right now loadNewestSaved takes only the newest automatic backup. If that backup has no result file, it returns with nothing loaded, even when an older automatic backup does have one. I want to walk storedBackups(machine_) instead and skip anything that is not automatic. The first backup that has a result is the one whose result gets loaded. Any automatic backups without a result that come before it are newer, so I remember the first of them in newestWithoutResult_. newestWithoutResult() loads lazily on the same anyRun_/loaded_ guard. Once this session has done a run of its own, it returns nothing, because that run's result is then the newest anyway. ServicesWindow::lastRunText shows the newer backup's time, or its name if the time cannot be read. It shows this under the result, or on its own where there is no result at all. I am assuming storedBackups lists the newest backup first, and that still needs a check.

The second part is in finish. When a run breaks off, every touched service is written with Outcome::Unknown. A service the run left alone has no commands pending, so leftAloneOutcome(*touched.leftAlone) should be used instead. This depends on the new LeftAlone field on TouchedService, the two new outcomes, judge honouring them, and "not saved" for BEFORE in the result file. Tests should cover these cases:
- a result followed by a backup from apply;
- only backups from apply;
- a run in this session hiding the older notice;
- an aborted run keeping its left-alone outcomes.